Menu items on a form have no keyboard shortcuts today. Pressing something like Ctrl+O or F4 does not choose "&Open" or "&Left" the way it would in a real Windows application. Users need to give an item a key combination that fires its Click while the form is active. A disabled item's shortcut should do nothing, and an unmodified key should stay an ordinary keystroke.

Right now FormMenuBar builds the HMENU bar from its Menu items and hands out a command id to each leaf. A click only reaches a leaf item through WM_COMMAND, either from the real menu or from ChooseByCaptions. Nothing maps a keystroke to a command. The natural Win32 tool for this is an accelerator table, because TranslateAcceleratorA already skips disabled menu commands and sends the same WM_COMMAND, so OnCommand stays the single path for a click. The bar therefore needs an HACCEL plus a vector of ACCEL entries. Build collects an entry for each leaf that has a shortcut, setting FVIRTKEY and the leaf's command. Rebuild creates the table after SetMenu, and Detach clears the vector and destroys the table so that each rebuild starts clean.

The forms have no message loop of their own to call TranslateAccelerator in, so I am adding TranslateShortcut(key). It builds a synthetic WM_KEYDOWN and returns whether the key was consumed. Form's WM_KEYDOWN handling calls it before Tab handling, and Control::HandleKeyMessage calls it before PreviewKey. Menu gains SetShortcut and Shortcut. The test should cover Ctrl+O and F4 each firing once, a plain 'O' not firing, and Ctrl+O doing nothing after the item is disabled.